The window probe tool can only inspect the target window (read text, check state, count items, wait for it to vanish, ask it to close). Tests also need to drive it: type an ASCII text into an edit control and press a button or check box by its control ID.

Right now the probe finds the window and resolves a control through GetDlgItem with a numeric ID, but every command only reads something, apart from close. To script a real interaction, I need two input commands that fit the same pattern: "set-text ID TEXT" and "click ID", each documented in the usage comment at the top. For set-text I send WM_SETTEXT synchronously with SendMessageA, passing argv[3] directly. The A variant keeps it ASCII, and the return value tells me whether the control took the text, so I map that to exit code 0 or 1. I need argc > 3 so a missing text is not read.

For click I post BM_CLICK instead of sending it. A click can open a modal dialog or run a long handler, and a synchronous send would block the probe until that returns. Posting only reports whether the message was queued, not whether the click was handled, so tests should confirm the effect afterwards with "checked" or "wait-count".